The tray tooltip during a transfer shows the item's stored file name as it is. For an item whose name is still the auto-detect placeholder, that is the raw placeholder. The item notice already shows the address instead. The two places should agree on what name to show for an item, and that choice should live in one place so it stays consistent as the item's model changes.

Right now Program builds the shown name of an item in two ways. ItemNotice compares item->FileName against vocab::kAutoDetect and falls back to Video_URL. TransferProgress passes item->FileName straight into TrayToolTip, so a placeholder-named item shows the placeholder in the tray. The other files are moving the item away from raw wide strings. PartLength becomes a number, status becomes a state set through SetState, and row texts come from a texts provider. So the placeholder check should not sit in Program at all. It is also the only reason this file includes Vocabulary.h.

I'll route both call sites through ItemPresenter::ShownName(*item) and drop the Vocabulary include. ShownName presumably keeps the rule of using the address when the name is the placeholder. Its header probably needs to be reachable from here, which I still need to check. The null-item cases stay as they are: an empty name for the tooltip, and the bare text for the notice. A test should check that a placeholder-named item's tooltip and notice both show its address, and that a named item shows its name.